Several end-to-end test suites each carry their own private helper that launches the program, waits for it and collects its exit status and stderr. The helpers have drifted apart: timeouts differ, some report a crash or hang as -1 while the sync test's helper just returns whatever exit code it gets, and results come back in different shapes. The sync test also creates the export folder itself. I want every suite to run the program to its end the same way and read results the same way, so a failure means the same thing everywhere.

In the sync test, `SyncEndToEnd::Export` creates the output folder under the scratch directory, builds a `QProcess` with `ProgramEnvironment()`, starts `VELKARO_EXE` with `--export folder/%02d.png --fps 10 --size 64x36` plus any extra arguments, waits up to 120000 ms and returns a pair of `exitCode()` and stderr. It never checks `exitStatus()` or whether the wait timed out. A crash or hang therefore yields some exit code rather than a clear "did not end" value, so an `ASSERT_EQ(run.first, 0)` failure can point the wrong way. The fault, export and release suites each have their own versions of the same launcher, with 180000 or 120000 ms timeouts and slightly different rules about what goes into the error text.

Since the other suites are moving to a shared `RunToEnd` on `EndToEndTest` that returns an `Outcome` with `status` and `err`, I'll have `Export` here call it with the fixed export arguments plus `more`, and read `.status` and `.err` at the call sites. I'm keeping `Export` as a thin wrapper rather than inlining `RunToEnd` at each call, because the fps, size and frame pattern are what make `Reds` meaningful. No caller omits the extra arguments, so the default for `more` can go. The `<QProcess>` include is then unused here. I won't reproduce the timeout or exit-status rules locally. They belong to the shared helper, and I still need to check that it reports an abnormal end as -1 the way the release suite's helper did.

The folder creation goes too. The export suite now relies on the export making its own output folder, so doing it in the test would hide a regression there. The edge case is the bad-sync run: it must exit with status 2 and a stderr beginning "velkaro: sync.txt: line 3: interpolation 'lineal'", and `QDir(path("bad")).isEmpty()` must still hold. If the program fails before creating the folder, that check now sees a directory that doesn't exist. I believe `QDir::isEmpty` treats that as empty, but I'll confirm. In any case the claim it protects, that no frames were written, still holds.

The test expectations don't change. The silent run from 0.5 to 1.5 still expects reds 60 through 168 in steps of 12. The two runs with music must still give identical sequences with the seek in frame 4, and the frames of `first` and `second` must still match. The bad sync file must still fail with status 2. What this refactor adds is that a crashed or hung export now reads as a non-zero status via the shared helper, instead of whatever exit code the process happened to leave.